The alarm can only take a run of records in one step when the records and the alarm are both green. Long yellow or red stretches still go through the alarm one record at a time, which makes block evaluation slow. Any run at the alarm's current level should be takeable in one step, with the same result as taking each record separately.

Today `TakeGreens` covers only green records under a green alarm. It clears `redRun_` and `yellowRun_` and adds `count` to `greenRun_` and `notRedRun_`. The reason it works applies more widely: a record at the alarm's own level never moves the alarm. It does not support a higher level, and it is not below the alarm. So I will generalize it to take the level and a count. Each of the four run counters then grows or resets according to what that level does to it. A red record grows `redRun_` and `yellowRun_` and resets the other two. A yellow record grows `yellowRun_` and `notRedRun_`. A green record keeps the old behaviour.

I prefer this to adding separate yellow and red variants. The evaluation is moving to block-wise processing, and it will probably also need `persistence()` to plan its runs. The caller must ensure the alarm already sits at `record`'s level. A run that starts below or above that level still needs single-record takes until the alarm reaches it.

The test should compare random run sequences, taken at once versus one by one, across persistences 1 to 4. It should check the alarm level after every run, so that any counter left wrong shows up in later transitions.